Today the cross-thread wake-up can only be signalled for right now. A thread that knows the UI thread must act at a set moment, such as a deadline or the next poll, cannot arrange it through the wake-up. It either wakes the UI thread at once or leaves timing to some other mechanism. Every early wake-up is a context switch the process does not need, and the rest-window measurements count exactly those. Any thread should be able to set the wake-up for a moment on the steady clock. Setting a new moment should replace the earlier one, and the watched handle and clear() should work as they do now.

On Linux, WakeUp is an eventfd opened non-blocking and close-on-exec. signal() writes a count of one, and clear() reads the counter back to zero. The UI thread's event loop watches the handle through a QSocketNotifier. Signals that arrive before a clear are merged. That fits "wake now", but an eventfd has no notion of time. To support a later moment I would need a helper thread that sleeps and then writes, and that thread would add the very wake-ups I want to avoid.

A timerfd on CLOCK_MONOTONIC does everything in one descriptor. It is readable once it has expired and a read makes it unreadable again, so handle() and clear() keep their meaning. An absolute time can be set on it from any thread. Rearming replaces the previous setting, which gives the "last moment set wins" rule the header should promise. I'll use TFD_TIMER_ABSTIME so a steady_clock time_point converts directly. That rests on steady_clock being CLOCK_MONOTONIC with libstdc++ on Linux, and I'll note that assumption in a comment.

signal() arms the timer for the same moment, with one edge case. An it_value of all zeros disarms a timerfd instead of firing it, so "now" becomes the absolute time of one nanosecond, which has always passed. signalAt() with a time_since_epoch of zero or less falls back to signal() for the same reason. Otherwise it splits the nanoseconds into tv_sec and tv_nsec. A deadline already in the past fires at once, which is what a caller wants. clear() now reads an expiration count instead of a wake-up count, and EAGAIN is ignored as before. The header needs <chrono>, the new declaration, and a doc comment describing the replace semantics. The include changes from sys/eventfd.h to sys/timerfd.h. Any other platform's implementation will need signalAt too, and that still needs a look.

A test should check several things. signal() makes the handle readable right away and clear() makes it unreadable. signalAt() at a future point is not readable before that point and is readable after it. A later signalAt() replaces an earlier one, and signal() overrides a pending future moment. signalAt() with a past or zero time point fires at once and does not leave the timer disarmed.